When the accounting module crashes partway through an import, whatever it wrote to standard error just before dying (an assertion, a last message) is lost. The host has redirected standard error into its capture, and the process dies before that text gets passed on. The user sees only the crash. The host should get those last words to the user, and the test fake module needs a way to make a crash happen on demand so this can be exercised.

The fake module can refuse the company with fail=load. It can also fail softly at a given entry with fail=entry:N, where AAP_LoadEntry reports an "Orvelle:" line and returns 0 instead of delivering entry N. It has no way to die outright, so the host's handling of a module that crashes while its standard error is captured cannot be tested. I'll add a third form, fail=crash:N, parsed the same way as entry:N with a stol of the text after the six-character prefix. It gets its own crash_entry field, which defaults to 0 and means never. In AAP_LoadEntry the crash check comes before the fail_entry check. When the entry number matches, it writes "fake module: giving up at entry N" straight to stderr with fprintf and then calls std::abort, which needs cstdlib. Using abort rather than a segfault gives a deterministic SIGABRT, one of the signals the host relays.

The host side installs handlers for fatal signals while a capture is active. On a fatal signal it copies the not-yet-taken part of the capture file to the user's descriptor, then re-raises. The test should configure three journal entries and crash at entry 2. It should check that the run ends by signal, with exit_status -1, and that standard error is exactly the fake's message and newline. That message must not carry the "Orvelle:" prefix, so it is not counted as a reported failure.